Every panel with memory banks handles the journal's bank items on its own. Each has its own cases for item-loaded and save-bank in its panel-code switch, and the same work is written again in each model. AR3000A, the AOR panels, HF and IC8500 should all do this one shared way, so the models stop drifting apart.

Right now AR3000A catches PostItemLoaded in OnPanelCode and calls its own LoadBankItem. It also catches PostSaveBank and calls GiveBankItem(CurrentBankChannels()). GiveBankItem and TakeBankItem are protected helpers on ReceiverPanel that take a span from the caller, and TakeBankItem takes a layout too. Every model repeats this wiring, and IC8500 has its own names for it (CountedChannels, TakeWorkingBank). I want ReceiverPanel to take both codes itself. It needs two things from each model: which channels form the current bank, through a virtual CurrentBankChannels, and what to do once an item is taken, through BankItemTaken. It also needs the layout, so PanelShape carries a ChannelLayout pointer. AR3000A sets it to kChannelLayout.

The defaults matter. A panel without banks returns an empty span and a null layout, so the base class has to treat that case as nothing to do. In AR3000A I rename LoadBankItem to BankItemTaken and mark both methods override. I drop the two switch cases, and I fix the TakeChannel comment. A test should pin these down: loading an item fills the current bank and then selects and shows it, saving gives that bank to the main window, and message 12 still appears when no channel has a frequency.